The chart document class exposes its data directly: object and selection counts, the initial settings and page setting, the print header, the calendar and the lists all sit on the document next to its command and view logic. That makes it hard to see where chart state ends and document behaviour begins. The chart's state should be reachable as one unit owned by the document. The tests, including the chart view tests that open, copy, paste, undo and print charts, should reach the state that way and keep passing unchanged in meaning.

Today the view tests call doc->GetObjCount(), doc->GetSelCount() and document->GetSyokiSet() straight on CTembraDoc. The select-all and clipboard test uses the counts to check that select all selects something, that copy becomes enabled, that pasting adds copies while the originals drop out of the selection, and that undo restores the total. The orientation test reaches the page setting through the initial settings to set the A3 portrait paper. With the data moving behind a state object returned by GetState(), these direct accessors go away, so each call has to go through doc->GetState().

I only reroute the calls and keep the assertions as they are. These tests are meant to pin behaviour, not structure, so changing their expectations while the structure moves would hide regressions. SetModifiedFlag and OnNewDocument stay on the document, because they are document behaviour, not chart data. Keeping thin forwarding accessors on CTembraDoc would also work. But it would leave two ways in and blur the split the move is for.

The other suites change the same way: the mode-change, insert and settings-model tests, along with header paths that move under requests and files subfolders. Anything else that calls the removed accessors probably needs a look too. The sum of object and selection counts must still equal the original count after undo. The orientation test depends on GetState() returning a reference to the live state, not a copy, so that is what the tests need to keep holding.